When the media info carries no pixel limit (mostPixels is 0), the decoder is still passed "-max_pixels 0". That rejects every frame or misreads zero as a real cap instead of "no limit". Zero should mean the decoder runs without a pixel cap.

In the MediaFrames constructor, the argument list for the external decoder is built by inserting options at the front. The "-max_pixels" option is always inserted with std::to_string(info.mostPixels). MediaInfo::mostPixels defaults to 0 and is derived from the file's size, so any path that leaves it at its default hands the decoder a limit of zero. A zero cap would probably refuse every frame, or at least be taken as a real value rather than as "unset". I am redefining 0 in MediaInfo's field comment as "none" and making the constructor honour that: the option pair is inserted only when mostPixels is nonzero. I considered substituting a huge value for zero, but omitting the option leaves the decoder's own default in place and states the intent plainly.

Argument order stays the same because every front insertion is still made in the same sequence. Other places that build decoder arguments from mostPixels probably need the same guard. That matters because the comment now speaks of the decoders' limit, plural. A test should check that "-max_pixels" is absent when mostPixels is 0. It should also check that the option is present with the exact number when mostPixels is nonzero.